An empty `USERPROFILE` is treated as a real profile. On Windows this makes "Downloads", "Desktop" and "Documents" relative to whatever folder the program started in, and those can become watched folders. An empty profile should count as no profile, just like an unset one.

Today `user_folders` takes `env.get("USERPROFILE")` and, whenever that returns a value, builds `UserFolders` from it. An empty string still counts as a value, so `path_from_utf8("")` yields an empty base. Downloads, Desktop and Documents then become bare relative names resolved against the current folder. On Windows the default watched folders could then be folders that merely happen to sit where the program was launched. The fix is to look the variable up through `non_empty_variable`, as the data folder's `LOCALAPPDATA` handling probably already does. That treats empty like unset and sends the call to `user_folders_without_profile`, so on POSIX the home folder with its XDG names is still used.

The header comments need to say "set and not empty" and "unset or empty". Tests should cover several cases. An empty `USERPROFILE` gives nothing on Windows. It gives the home folders on POSIX. In a database run started from a folder holding those names, both unset and empty profiles should store the same watched folders.